Quillex can export a character file from the command line only as a PDF or as Markdown text. A player who runs games in Foundry VTT with the "World of Darkness 20th edition" system has to retype the whole character there. I want the command line to write the character as a JSON actor for that system, which can be brought in with Foundry's Import Data. Like the other exports, it should need no display and show no window. It should also be covered by the help text and by the usage errors.

Today Parse accepts exactly two export actions, "--export-pdf" and "--export-text". Each takes the output path from the next argument. A second export option is refused with "only one of --export-pdf and --export-text at a time", and having no action at all gives "say what to do: --export-pdf or --export-text". The ActionOptions list holds the words the parser treats as actions. HelpText shows one usage line per export and describes each option. A new export mode therefore has to go into all of these places: the ActionOptions list, the matching condition, the mapping to an Action value, both error messages, the usage lines and the option descriptions.

I add "--export-foundry" as a third action mapped to Action::ExportFoundry. It goes through the same branch as the other two, so it gets the same rules for free. It cannot be combined with another export, and it needs a non-empty file argument, otherwise the message is the option name followed by " needs the file to write". Two simpler options come to mind: keep the two-way ternary and add a separate branch, or overload --export-text with a format switch. Both would duplicate the checks or confuse what the text export means. So I extend the shared condition into a chained ternary. On the headless side, RunHeadlessExport sends the new action to its own function before the usual path. That function reads the record through CheckCharacterFile, which now hands back what it read, and loads the game data from Quil1.dat. It never builds the form the other exports use. Exceptions from the game data become Failed, and write errors become OutputUnwritable.

Two edge cases matter. The option may come after another export option, and then it must still hit the "only one of" error. An empty output argument must be refused. The sheet-only and paper options mean nothing for this export. Whether Parse rejects them for a non-PDF action still needs a look, and the help text lists only the output and the file for this usage.

Tests for Parse should pin down the following. "--export-foundry OUT.json FILE.qvx" yields ExportFoundry with Output set. Combining it with --export-pdf or --export-text gives the new three-way message. A missing value gives the "needs the file to write" error. A call with no action reports all three options. The help text should list the new usage line.